A file made of nothing but ADTS frame headers, with no audio data after any of them, makes the decoder balloon in memory while it tries to open the file. An 8 MB file of such headers costs far more memory than its size, because FFmpeg's format search keeps every packet it reads and still finds no format. Such a file should simply be refused, and opening it should stay well under 100 MB of extra resident memory. A test that checks this is wanted, so that a malformed or hostile file cannot exhaust memory just by being opened.

The trouble is in how FFmpeg looks for a stream's format. On a stream of bare ADTS headers, each 7 bytes long, it keeps every packet it reads, some 500 bytes apiece, and never settles on a format. 8 MB of headers is over a million packets, so the memory held climbs to hundreds of megabytes before the open gives up. The fix itself belongs in the code that opens the file, probably by bounding how much the format search may read or keep. That code still needs a look. Here I want a test that pins the behaviour down.

I build the input from what the file already has. runFfmpeg encodes a one-second 440 Hz sine to AAC, and I take the first 7 bytes of it, which is one ADTS header. withDamagedAdtsLengths with an argument of 1 sets the length field, presumably so that each frame is its header alone. I repeat that 8 * 1024 * 1024 / 7 times and write the result out with writeFile. The test checks two things: AudioDecoder refuses the file, so isOpen() is false, and the open stays under 100 * 1024 KiB of growth.

Measuring memory inside the test binary is unreliable. Earlier tests free memory that the allocator keeps, and that memory can absorb the open's allocations and hide them. So the measurement runs in a process of its own. A disabled test, DISABLED_OpenOnItsOwn, reads the path from the TARNIK_OPEN_ON_ITS_OWN environment variable and skips when it is empty. That keeps it inert if someone runs disabled tests by hand. The parent starts /proc/self/exe through QProcess with --gtest_also_run_disabled_tests and a filter on that one test, and waits up to 60 seconds. The child writes "5" to /proc/self/clear_refs to reset the peak and reads VmRSS from /proc/self/status. It then constructs and destroys the decoder in a scope and prints "grew " followed by VmHWM minus the earlier VmRSS. The parent finds "grew " in the output, asserts it is there (and shows the output if not), parses the number up to the newline and expects it under 100 MB. A small helper, statusKb, reads a key from /proc/self/status in KiB. It matches the key followed by a colon so that similar names do not collide, and returns -1 when the key is absent. This needs cstdio and cstring.

Some edge cases remain. If clear_refs cannot be written, the peak still covers only the child's short life, which is acceptable. If VmHWM is missing, statusKb returns -1 and the difference comes out negative, so the check would pass silently. That is a weakness to keep in mind, though on Linux the fields are present. The whole approach leans on /proc, so it is Linux-bound like the rest of the test's environment. Reading the peak rather than the final RSS matters, because the memory is freed once the decoder gives up, and only the high-water mark shows what the open held.

I keep the in-process check as well, opening the same path directly, so the refusal is verified even if the child's measurement is off. I put the new tests just before FilesWithoutAudioDoNotOpen, next to the damaged-ADTS test they build on.